When publishing to an FTP server whose disk or quota is full, the upload fails with a generic upload-failure message. The user is not told that the server is out of space, so they can't see that freeing space or raising the quota would fix it. The message for a full server should say so.

Today failureText turns a CURLcode and the target into a German message, and the publish failure path calls it with the curl code and the target. When an FTP server refuses a STOR because it is out of space, libcurl probably reports this as CURLE_UPLOAD_FAILED rather than CURLE_REMOTE_DISK_FULL. The user then gets the generic upload message. The real cause is in the server's reply code: 452 or 552 in FTP means there is not enough storage. The switch already has a way to word the disk-full case, so I want to reach it whenever the reply shows the server is full.

I am adding a responseCode accessor on the connection that reads CURLINFO_RESPONSE_CODE. I am also passing that value into failureText. There, an upload failure with 452 or 552 is remapped to CURLE_REMOTE_DISK_FULL before the switch. Every other code and reply stays as it is. For SFTP the response code is probably 0, so nothing changes there. Any other callers of failureText need to be updated for the new parameter. A test should check that upload-failed with 552 gives the disk-full text and that other replies do not.